When the user opens the device detail screen and taps back before its data has loaded, the answers that arrive during the slide-out animation still build the full screen, including the device info section. This is wasted work on a page that is closing. Once the user has left, late answers should build nothing more.

The detail page probably builds its sections, such as deviceInfoSection, as soon as each pending load answers. It apparently does not check whether the page is still the active one. When back is pressed, the page lingers during its exit transition. Any answer that lands in that window still runs the build path, so the whole screen is assembled just before it is destroyed. The fix is to stop building from late answers once the page starts leaving, not only once it is deleted, because destruction comes too late. Simply ignoring answers after the item is gone would miss this window entirely.

A test should hold the loads and push the detail page. It should wait until all four requests are held, press backButton, and then release every held answer. While polling until the page pointer clears, it should record whether deviceInfoSection ever appeared. It should fail if it did.